Well-formed records in a preset text file are dropped without any message when they run longer than 512 characters from the marker. This happens with long runs of separators, blank lines between fields, or very long digit runs. Such a file is valid by the record grammar, so the import should read every matching record of any length. It should also keep its time and memory bounded on huge or hostile input. What counts as a bad record must not change: a number too large for 32 bits, or a pitch too large for a float, still skips that record.

Today each record kind has its own std::regex. It is anchored with ^[ \t]*, followed by the marker, the number, an optional quoted 16-byte name, a fixed count of integers and, for samples, a decimal. A second token regex then splits each match into Tokens. ToneGrammar, SamplerGrammar and SampleGrammar report a marker, both patterns and a token count (14, 11 or 6). They get back raw token views. They turn the integers into numbers through parseRecord and parseDecimal, and for the sample kind they turn the pitch through parsePitch, which uses std::from_chars in fixed format into a double.

The length limit comes from the matcher rather than from the format. The scanner header explains it: the pattern matcher recurses once per character, so kMaxRecordChars caps a record at 512 characters and skips anything longer to protect the stack. That turns a valid record padded with commas, or spread over thousands of line feeds, into silent data loss. Raising the cap only moves the edge, and any cap still leaves recursion depth tied to input length. I would rather drop regex for record matching entirely.

The plan is a scanner that reads each byte once, with fixed state and no recursion. It is driven by a small descriptor instead of a pattern. A RecordShape holds the marker, whether a quoted name follows the number, the integer count, and whether a decimal ends the record. The tone, sampler and sample shapes become three constants ("@I:" with a name and 12 integers, "@S:" with a name and 9, "@:" with 4 and a decimal). The scanner does the numeric conversion as well, so take() receives a RecordFields struct with the number, name bytes, integers and decimal already parsed. It also carries flags saying whether they fit. This removes the token regex, the lookahead in the sample token pattern that kept a decimal from splitting into integers, the Token type and the per-grammar parse helpers. The regex and charconv includes go from this file.

The range rules must stay as they are. A record writes nothing when its number is at least kRecordCount or when any integer exceeds 32 bits, and a small usable() helper reads integersFit and the number for that. For samples, the record is also skipped when decimalFits is false or the value is not at most FLT_MAX. The !(x <= FLT_MAX) form keeps rejecting anything that is not an ordinary number. decimalFits also goes false for a decimal too small for a double. from_chars probably reported underflow the same way, but I should check that this matches. copyName now copies the 16 name bytes straight from the fields instead of skipping the opening quote of a token.

Outside this file, the scanner header changes its interface: RecordGrammar exposes shape() and take(const RecordFields&), kMaxRecordChars gives way to kMaxRecordIntegers, and the scanner implementation gets rewritten. The hostile-input test that used kMaxRecordChars and expected a record of 513 characters to be skipped has to change, because that record now imports.

Tests should check that records of 512, 513 and 100000 characters all import. They should cover separators made of a few million spaces before the marker, 200000 line feeds between fields, and mixed spaces, CR, LF and tabs. They should confirm that the name survives such padding and that trailing extra numbers are still ignored. A sample record spread across tens of thousands of line feeds must still set its playback end point and a pitch of 12.5. The existing cases for out-of-range numbers, binary data and NUL bytes should keep passing unchanged.